Looking up a tracker by issue code is on the hot path, and most codes are four ASCII digits like "1234". Today every lookup packs, hashes and probes the general code table. Lookups for plain numeric codes should be a single read, and results must not change. The first tracker of a code still wins, mixed codes such as "130A" are still found, and unknown codes still return -1.

Right now `CTrkgList::IndexOfIssue` packs the code into a `CodeSlot`, hashes it and probes `ByCode`, even when the code is just four digits. Since four digits give only 10000 possible values, I'll keep a `ByNumber` vector of that size, filled with -1, next to `ByCode` and build it in `IndexCodes`. I'll fill it by walking `Trackers` from the back, so the earliest tracker of a code overwrites the later ones and the first one wins, as the hash table does. A small helper accepts only strings of exactly four characters, each '0' to '9'. The unsigned subtraction catches characters below '0' in the same comparison. Anything else, like "130A", "12" or "1234.T", falls through to the existing hash path unchanged. I'll guard on `ByNumber` being non-empty in case a lookup runs before indexing. Another hash variant would not get the lookup down to one read.

The tracker test should add a mixed code "130A.T", so the count becomes 5. It should check that "130A" still resolves through the hash, and that "1300", four digits but absent, returns -1 straight from the table. The replay cases also cover the plain-number and time reading, which probably has a shortcut of its own. They use leading zeros, a ten-digit value, 2147483647, signed fields, and malformed times ("24:00:00", "09:60:00", "09:0a:00") that give no time. A one-digit hour "9:00:00" is still accepted.